The dialog windows each build their footer buttons on their own: the same object name, no auto-default and no-focus setup is copied into every form, and the city search dialog does it inline. I want one shared way to build window buttons, so that all dialogs behave the same and future fixes land in one place.

In Tfrmbuscacidades the btok and btcancela buttons are created inline. Each gets an object name, then a loop over both turns off auto-default, sets Qt::NoFocus and adds it to the row layout. The other dialogs carry the same setup in a private `botao` helper inside an anonymous namespace. That helper is copied almost word for word across files, and in the product search a `grade` helper for table views is copied the same way. The duplication is the problem. I am moving these into a shared header under shell, exposing `botao_janela` and `grade_janela`, and every form will include it.

Here I replace the inline construction with two calls to `botao_janela` and add the buttons to `linha` one after the other in the same order. Behaviour should stay the same as long as the shared helper still sets the object name, autoDefault false and NoFocus. A test should check that btok and btcancela keep their names and texts, do not take focus, and are not default buttons, so ENTER and ESC still reach the dialog's own key handling.